When an extracted file can't be written because the disk is full, the failure report doesn't say why. Extraction should raise the platform's EInOutError carrying the system's error number, so that a report can name the cause. The half-written file must still be removed.

Today UnzipItemToFile creates the target, decodes into it, and deletes the file if decoding fails. The header comment promises nothing about what a refused write raises. The neighbouring stream test shows that a target taking fewer bytes ends in EWriteError, which carries no system error number. So a full disk probably surfaces as that generic write error, and ClassifyException cannot put it in ecInOutError with a code. I want the file path to notice when the system refuses a write, take the OS error (ERROR_DISK_FULL, 112, or ERROR_HANDLE_DISK_FULL, 39), and throw EInOutError with that number. Several places already build EInOutError from SysErrorMessage by hand: the base-directory scope, the temp-file save, and SaveArchiveFile. One copy, RaiseInOutError, is buried in an anonymous namespace. I'll make that a public helper in the portable file services, declare the two disk-full numbers next to GetLastOSError, and route all these sites through it.

The header comment needs a sentence on this behaviour. A test can link /dev/full into a temp folder and extract a 100000-byte stored entry to that link. It should check that ErrorCode is 112 and that ClassifyException gives ecInOutError with code 112. It should also check that the link is gone and /dev/full itself still exists. The test is skipped on Windows and on hosts without /dev/full.